Log messages sometimes quote text from outside the program, such as file names or server fields. When that text contains line breaks or terminal control characters, it can start a new line in the log that looks like a real entry from us, or it can disrupt a terminal that displays the log. I want every message to stay on one line. The original characters should still be visible as escapes. The deliberate blank lines that mark the start of a run must keep working.

Right now `common::log` formats the message into a buffer and passes that buffer unchanged to the installed callback. Any CR, LF, tab or other control character in a quoted argument ends up raw in the log file. One example is a name containing "\r\n" followed by something shaped like a header. The only place that breaks lines on purpose is the start-of-run marker in wWinMain, "\r\n\r\n start run".

I'll add a text helper next to the UTF-8/ANSI converters so it can also be reused for data files. `isLineBreakOrControl` covers C0 (including tab), DEL, C1, U+2028 and U+2029. `escapeLineBreaks` writes CR, LF and tab as \r, \n and \t and every other such character as \uXXXX in lowercase hex. Non-ASCII letters like é must pass through untouched. Escaping the whole buffer after formatting is simpler than escaping each %s argument, and it also catches control characters in the format string. The cost is that the start marker can no longer go through `log`, so I'll add `logVerbatim` for that one fixed text. In `log` I'll scan the buffer first and only build the escaped copy when something needs escaping. The test should show that a forged header stays on one line, and it should check the escapes for tab, U+2028, U+0085, ESC and DEL. It should also confirm that é and 游 come out as plain UTF-8 and that the verbatim marker still produces its blank lines.